The CLI's stdin-reading and output-writing loops test errno against both EAGAIN and EWOULDBLOCK, which are the same value on Linux. That redundant check adds noise. The code should test one name, with the equivalence still guaranteed so a platform that differs fails loudly.

Today, writeAll retries writev on EINTR, and on EAGAIN or EWOULDBLOCK it waits for POLLOUT and loops. Otherwise it returns false. The input() read loop does the same with POLLIN and calls fail("cannot read standard input") on other errors. On Linux EWOULDBLOCK equals EAGAIN, so the second comparison never changes the outcome. It reads as if the two could differ. I want each site to test only EAGAIN. Simply dropping the check would quietly break on a platform where the values differ, so I'll put a static_assert(EAGAIN == EWOULDBLOCK) in the anonymous namespace next to prefix, with a comment. The assumption then sits in one place and compilation stops if it fails.

Behaviour should not change. EINTR still retries, EAGAIN still polls, and any other errno still returns false or fails. Existing tests covering nonblocking stdin/stdout should pass unchanged. This is the same tidy-up spirit as dropping the duplicated HKDF length guard elsewhere and relying on OpenSSL to reject it.